The command-line tool offers no way to print. Reports such as customer lists, labels, install and repair sheets, sales bills and envelopes cannot be turned into PDF files without the GUI. There is also no way to see how an amount is written in Chinese capital numerals. Both should be available from the CLI, so printing can be scripted and checked headlessly.

The command table in this file maps names to handlers. The existing handlers include a reminders command, and it opens the database through `c.openDatabase()` and returns 1 if that fails. No command touches printing. In the GUI command table, the design and print entries (D_CustBasic, P_Label, printwx, PrintBill and the others) have a nullptr handler. They are being wired to `PrintCommands` now, and the CLI should expose the same report generation.

I'll add two entries that delegate to a new `CliPrint` module instead of putting the logic inline. That matches how `CliReminders` and the others are structured. `capital` only formats a number, so it shouldn't open the database. `print` needs data, so it follows the reminders pattern and returns 1 when the database can't be opened. The usage strings should name the supported reports, the `--customer` filter, and the fact that frx_Bills needs `--bill`. Tests should pin down the capital output in both modes, for example that `--bill` gives forms like 贰佰元整. They should also check that `print` rejects a missing `--out` or an unknown report, and that frx_Bills without a bill number fails.